The editor has no working "Insert Embedded Object" menu command. Users need it to put media such as Flash, video or MP3 files into a page. It should take file name, height, width and alignment, place the matching embed tag at the cursor, and then remind the user to upload the embedded file to the server.

In this file, format rules like anchorHtml turn dialog fields into markup, so the embed markup belongs here too, as a pure function of the dialog fields. The tag starts with "<embed ", then the alignment text, which carries blanks on both sides, then " src=". With an alignment that gives two blanks around align, and with none it still leaves two blanks before src. I keep that spacing exactly, and I keep the leading blank and the trailing "\r\n". Height and width are written only when they are non-empty. The tag ends with showcontrols="false".

The tricky case is MP3. The size is dropped based on the extension of the file picked last, not on the name in the field. So a typed .swf name still loses its size if an .MP3 was picked before. Tests should cover every alignment, a tag with only height and one with only width, both MP3 cases, and the exact spacing. Around this, the dialog class, the insertEmbeddedObject command with its Warning reminder, and the menu binding also have to be in place.